The hard-case table in the math library tests still assumes that the 226-bit evaluation is the second one. The library now evaluates in more stages, so the 226-bit evaluation comes third, and the table's expectations and the test's name are out of date. A pow square such as 94906267² is now settled as the hardware product a * a, so it no longer exercises the slow path. Cubes of 208065, with a positive and a negative base, should cover the exact-midpoint tie rule instead. The long lines in the file should also follow the project's formatting.

In the test file, each HardRow carries a name, a function, its arguments, an optional span for searching near a midpoint, a distance bound, and a phase field. The comment on that field says phase 2 is the 226-bit evaluation. Every row uses 2, and the test is called AreRoundedCorrectlyByTheSecondEvaluation. The library's evaluation order has changed. The reduction code now has a per-precision window size, 256 bits for doubles and 448 for the wider type. That suggests a cheaper double-precision stage now sits before the wide one, which pushes the 226-bit evaluation to position 3. If the table keeps saying 2, the phase check probably reports the wrong stage for every row. How exactly the test compares the phase still needs a look, but the expectations have to move.

For the series-constructed rows, I set the phase to 3. These are exp at 2^-53, cosh at 2^-26, and the sin/tan/asin/atan/sinh/tanh family near cube roots. Their values lie within 2^-50 or 2^-45 ulp of a midpoint, so no cheaper stage can settle them, and the 226-bit evaluation must. I also update the field comment and rename the test to AreRoundedCorrectlyByThe226BitEvaluation, so the name says which evaluation is meant and does not depend on a stage count that may change again.

The pow rows need more thought. 94906267² has 54 significant bits, so it is an exact midpoint decided by the tie rule. A square is now the product a * a, rounded by the hardware, and the hardware rounds a midpoint to even exactly as correct rounding requires. That row still belongs in the table, but with phase 0, because no evaluation phase decides it. The same applies to its negative twin, since (−94906267)² is again just a * a. That row would only duplicate the positive case, so I replace it.

To keep a true tie going through the slow path, I add 208065 cubed, which also has 54 significant bits, and −208065 cubed. An odd exponent keeps the sign, so the negative case checks that the tie is broken on a negative midpoint too. Both expect phase 3. The row 43291044225 to the power 1.5 stays: that is 208065² to the 1.5, the same cube reached through a fractional exponent. So do 2 to the −1075 and 0.5 to the 1075, which are half the smallest subnormal. Their expected phase becomes 3. One edge I want to keep in mind is that an integer exponent of 3 may later be given its own shortcut, like the square. If so, this row would have to move to phase 0 as well, and the fractional-exponent row would be left as the cube's only route through the slow path.

The rest of the file is formatting. The Call switch puts each return on its own line. The ADD_FAILURE lines in the random tests break after the condition. The long ldexp and uniform_real_distribution expressions in the pow generator wrap at the argument list and the division. The matching switch in the MPFR reference helper and the quadrant switch in SinCos get the same treatment elsewhere, so the style stays the same across files. None of this changes behaviour.

Overall, the test should pin down three things. Near-midpoint values are correctly rounded and are decided by the 226-bit stage. Squares never reach any evaluation stage. True ties, both positive and negative and in the subnormal range, round to even. The random tests for the ordinary functions and for pow stay as they are and continue to compare every result against the MPFR-rounded value.